When the multiples chooser opens on a division whose first row's product is a single digit in the second column, such as 100 ÷ 7, the "-" button next to the product sits under the division bracket. On a tablet the buttons are three quarters of a digit tall, so the "-" covers the foot of the bracket. The bracket should stay visible beside the chooser on both phone and tablet, and the "+" and "-" should still sit on one line on either side of the product. Under the veil the bracket should look dim like the rest of the cover.

Right now `PlaygroundMultiples::updateHighlights` works out a point for the "+" button. It uses the go button's x and sits 5 below the middle-right of the product view. The "-" is placed at the same height, offset to the left by `beside`, which grows with the number of product digits. Nothing in that placement knows the bracket exists. For a short first row the "-" ends up under the divider image. The tablet's taller buttons make it worse, because the button reaches the bracket's foot.

My plan is to place the "-" first at the usual point and then compare its frame with the frame of `longDivisionExprView()->dividerImage()`, reached through `mainPlayground()`. If the two rectangles meet, I move the shared point down by `bracket.maxY() - minus.minY() + 1`, so the button's top lands just below the bracket. Then I place both "+" and "-" at the adjusted point. I could move only the "-", or shrink the buttons, but either would break the symmetric flanking of the product and change the tablet sizing that another test pins to the digits' height. Shifting both keeps them on one line. If the main playground is gone, nothing moves. When there is no overlap, the placement stays exactly as it is today.

One catch: the "-" has to be placed before the check and again after any shift. The frame I test is its real frame, computed through `placeButton` with the same size, and I assume placeButton centres on the point so that y moves the frame one for one. The rows themselves do not move.

The test should be parameterised over phone and tablet and run on "7)100". It drags the divisor to column 1, taps "+", and advances the clock. It then asserts that the "-" frame does not intersect the bracket frame and that the "+" and "-" share a minY. It also renders a picture and counts light pixels inside the bracket's integral frame, expecting none, so the bracket reads as dimmed under the veil rather than drawn over by a button. Adding `ImageView.h` gives the test access to `dividerImage()`.